The new name each listed file gets is built from title and singer only. Names cannot use the album, track, year, disc or album artist from the tag. There is no way to ask for names that any file system will accept. Lines are also not marked when the new name depends on tag text that the tag encoding may have garbled. Users want richer templates and safe names, and they want such lines flagged for a check before renaming.

Right now EntryList keeps only title and singer on each RenameEntry. ReformatNewNames calls ExpandNameTemplate itself with {e.title, e.singer}, setTags calls it with the tags it is given, and ReadPipeline::take repeats that call. hasUndecodedByte marks a line only when the title or singer contains a replacement character. That misses text the code page may have decoded wrongly without leaving a U+FFFD, and it misses the new fields entirely. I want one place that copies every tag field and forms the name, so I'm moving this onto RenameEntry as name(tags, template, safeNames). It also records a doubtful flag from usesDoubtfulText. I'm not adding a fourth copy of the expansion call. EntryList then only loops, or delegates for one line, and it no longer needs the NameTemplate include.

safeNames is passed through both ReformatNewNames and setTags, defaulting to false so existing callers keep working. Form1::saveTemplate passes the setting, and the reread path passes options.safeNames. ReformatNewNames should rebuild from e.tags(), so that album, track and the other fields survive a template change. hasUndecodedByte now returns true when doubtful is set, in addition to the replacement-character check. A test should check that reformatting keeps the hidden fields and applies safeNames. It should also check that a doubtful entry is marked even when it has no replacement character, and that setTags with an empty TagText clears the fields.